Double-clicking Next in the wizard, or pressing Enter or Escape just as a page appears, also acts on the page Next just opened. That page's button sits in the same spot, or the key reaches the new window, so the user skips a page or leaves one by accident. A window that has only just appeared should ignore mouse presses and Enter/Escape for about a double-click interval. Two more things are wanted. Windows should come back where the user last put them. Each window should be able to refresh what it shows of the program's state right before it appears.

Right now FormApplication::show keeps the window in front of the one it holds, calls shown.show(), and raises it unless the platform is offscreen. Nothing records when a window appeared, so the second click of a double click lands on whatever widget is now under the cursor. Input cannot tell a fresh window from an old one. unload drops the form from loaded_ and stacking_, hides it and clears its name.

I want one application-wide event filter, NewWindowInput, installed on QCoreApplication. It asks FormApplication whether a form was shownLately, meaning shown less than the style hints' mouseDoubleClickInterval ago. A filter per form would be the other option, but that spreads the bookkeeping across every form. Keeping shownAt_ in FormApplication puts it next to show and unload. The time comes from a replaceable clock_. By default that is a QElapsedTimer started in the constructor, and setClock lets tests and the scenario runner step time to match a person's pace instead of wall time.

I stamp shownAt_ only when the window is not already visible, because re-showing a visible window is not a new appearance. In that same branch I call restorePlace so the saved position is applied before mapping. The beforeShow_ hook runs first, so the camera line and similar content are filled in before the window is placed. shownAt_ must be erased in unload, or a dangling pointer key could match a later form at the same address. The destructor resets the filter first, so no event is routed into a half-destroyed object. Tests should pin that a double click on Next leaves the new page in place, and that Enter is ignored until the clock passes the interval.